The tray icon always uses the picture bundled with the program, even when a "nimbledesk" icon is installed in the desktop theme. StatusNotifierItem hosts then receive only pixmaps and no icon name, so the panel cannot pick the themed icon or scale it properly. The tray should use the installed theme icon when there is one and fall back to the bundled picture when there is not.

Right now frmTray builds its QSystemTrayIcon from the resource ":/icons/nimbledesk.svg" every time. On a StatusNotifierItem desktop, the host therefore only gets image data and never a name it could look up in its own theme. The obvious fix is the two-argument QIcon::fromTheme with the bundled picture as the fallback, which is the same form the toolbar and padlock icons use elsewhere. For this icon, though, that form would throw away a theme icon whose only installed file is an SVG, and an SVG is how an application icon is usually installed. So I check QIcon::hasThemeIcon("nimbledesk") first and call the one-argument fromTheme only when that check succeeds. Otherwise I use the bundled SVG.

When no theme is set, or the theme lacks the name, the tray falls back to the resource, so it never ends up with a null icon. A test should point the theme search paths at an empty directory and confirm that the tray icon still gives a non-null pixmap, in the same way the browser icon test does. Ideally a second test supplies a theme holding only nimbledesk.svg and checks that QIcon::name() comes back as "nimbledesk".